Opening an Excel 2, 3 or 4 worksheet file, a bare record stream with no compound-file wrapper, fails today with reader message 16 ("file too old"). Users with old archives cannot read those sheets at all. I want such files to open like any other workbook, with their cells, formats, fonts, names and formulas. 8-bit text should be decoded with the caller's code page when one is given, and with the file's own otherwise. Streams that only resemble these formats must still be reported as no workbook, and a failed attempt must leave the stream and the model as they were.

Right now, when a stream is not a compound file, OpenXls peeks at its first bytes with IsBiff2To4Worksheet. If they form a worksheet BOF of Excel 2, 3 or 4, or a 0x0809 BOF with a 4- or 6-byte body and type word 0x0010, it throws FileTooOld, which is message 16. Anything else declines, or raises message 7 when avoidExceptions is off. The detection is already good enough to recognise the format. What is missing is a reader behind it, so the open can only say why it refuses.

I will add a private member that opens a bare Excel 2-4 worksheet stream and takes the caller's encoding, with 0 meaning the file's own code page. It returns false, leaving the model and the stream position untouched, for any stream that is not one. The actual record work goes into a separate loader. Many old records, such as calculation settings and the Excel 3/4 cell and row records, already have the BIFF8 layout and can be passed to the existing dispatcher unchanged. Others need rewriting first: the Excel 2 cells, FONT, XF and FORMAT records, and FORMULA, ARRAY and NAME, whose tokens go through a formula converter. I prefer this to writing a second model builder. Whatever the BIFF8 path already does, PrepareBinaryLoad and RunBinaryLoad keep doing it. The detection helpers can move next to the loader. The position keeper that OpenXls uses moves into a shared header, since the new opener and its loader need the same restore-on-exit guarantee.

The avoidExceptions rule changes shape. A bare stream is tried as Excel 2-4 only when avoidExceptions is on, which is probably the automatic-detection path. With it off, any bare stream raises message 7, as every bare stream other than an Excel 2-4 worksheet did before. I also want to restate, in the OpenXls comment, how compound files behave. A "Book" stream with a BIFF5 BOF loads as Excel 5/95, and any other BOF raises 16. A compound file with neither stream declines and leaves an encrypted package to the package reader. The OpenPxl comment should describe Pocket Excel loading into its own workbook and then being merged. The file's top comment still mentions message 54 and lists Excel 5/95 and Pocket Excel as unread. That wording needs a look against what those openers actually do before I settle it.

Edge cases to watch are the lookalikes, which must keep declining into message 0x41. These are an Excel 4 workbook BOF (type other than 0x0010), a bare BIFF5 stream whose 0x0809 BOF body is longer, a 5-byte BOF body, and a Pocket Excel sheet header. Continuation records have to be attached to the record before them. Column indices must stay within the 256-column limit of these sheets.

The existing test loses its message-16 cases for the Excel 2, 3, 4 and short-0x0809 worksheets, and its message-60 Pocket Excel cases. The lookalike cases stay and should still expect 0x41 with the stream put back. New tests should open a minimal worksheet of each version and check cell values, and check that an explicit encoding overrides the file's code page for labels. They should also cover the avoidExceptions-off path, which should still raise message 7.